The testbed's fake well log trace treats TraceData::trace as one value sequence per sample. The servers it stands in for lay trace values out as one run per element, each run as long as the index. Clients written against the real layout therefore get the wrong shape back, and a bench of a million one-value samples ends up sending a million tiny sequences. The fake trace should take and give trace values as one run per element, in the trace unit. It should refuse runs that don't match the index length, or the trace's number of runs, with InvalidNumSamplesException.

Today the fixture's Samples struct keeps every value in one flat vector, sample after sample, with `elements` values each. Samples::add appends one sample and fixes the element count from the first one. On the write side, converted() reads data.trace.values as one DataSequence per sample. It requires the index length to equal data.trace.values.length(), then calls addSample on each entry. On the read side, getTraceData sizes data->trace.values to the number of kept samples and fills each entry with that sample's `elements` values through fillSample. The whole fake is sample-major, while the real servers send one run per element. That mismatch is the bug, not a detail of storage.

I could keep the flat block and transpose at the edges, but then every read gathers with a stride and every write scatters. It is simpler to store what travels. Samples becomes a vector of runs, one per element, and elements() is just runs.size(). Reading then means copying each run at the kept positions. fillRun does that, writing straight into the FloatSeq buffer for the float case and building a vector for the other data types. Writing means taking each incoming run whole: runOf turns the float case into a vector in one range copy and leaves the other types to shape::numbers. For a one-element trace of a million samples, that is one sequence each way instead of a million.

The checks move with the layout. In converted(), the sample count now comes from the index length. Each run must be exactly that long, or it is InvalidNumSamplesException. Unit conversion is applied run by run. addNValues keeps its guard, now phrased as the number of runs against the trace's runs, and appends each run to its counterpart. When the trace is empty it first resizes runs to the added number of runs. The min/max scan walks all runs, skipping the null value as before. Clearing the trace empties each run but keeps the run count. That is harmless, since getNumElements answers 0 whenever count is 0, and an append onto an empty trace resizes anyway. Samples::first now reads runs.front()[i] and falls back when there are no runs. readSamples still takes the fixture's sample-major JSON and distributes each sample's values across the runs, so the JSON format and its "every sample must have as many values" message stay as they are.

A few edges. A TraceData with an index but zero runs is accepted, with count taken from the index and no elements. The journal note "samples" in incoming() must stop counting data.trace.values, which is now the element count. It should count the index values through shape::lengthOf. Otherwise recorded expectations would silently change meaning.

Outside this file, the library's converters and the trace bench must build and check traces as runs too. The bench's idlSamples and librarySamples become one run of kSamples. Its read checks expect one run of kSamples. The library side should probably keep copying replies straight through, but that still needs a look against the new layout. The header comment of the fixture needs to say that samples travel as k runs.

The tests should pin the shape down. A two-element trace of three samples is written as two runs of three. Decimated and ranged reads return exactly two runs, each as long as the returned index. A run shorter than the index is refused with InvalidNumSamplesException. Appending a different number of runs is refused the same way.